The cabinet input window is still on the pending list of the accessible-values test, so its value-showing labels are only printed, never checked. These are the project name, the outside dimensions and the notes length. They keep their "caption: value" names through private helpers in that window rather than the shared value label the other windows use. The window should use the shared value label for them, and the test should check it like every other window.

Right now Tfm_Input creates lbProj, lbDims and MemoCt as plain QLabels. SetAccessibleNames tags them with a caption property through MakeValueLabel, and later updates go through the static ShowValue, which sets the text and rebuilds the accessible name. The test skips every window in kPendingWindows. For Tfm_Input it only prints each of those three labels once when its accessible name doesn't contain its text, and it never fails. The window also keeps local Tape and Fill helpers that probably duplicate what widget_helpers already provides.

I'll construct the three labels as ValueLabel with their captions, change the header fields to ValueLabel*, and move the ShowValue callers to SetValue. That covers the save-changes handler and both branches of DoCutList. MakeValueLabel, ShowValue and the caption property then go away. I also need to check any other place that sets text on these labels directly, for example UpdateMemoCounter and wherever lbProj gets the project name, so their accessible names don't go stale. Tape and Fill can move to TapeText and the shared Fill from widget_helpers. In the test, Tfm_Input comes off kPendingWindows and the listing block goes. The minimum checked count rises from 3 to 5, to cover the project name and the outside dimensions. MemoCt may be empty when the window opens, so I won't count on it.